In the relationship tree window, the two parallel lines drawn for a couple squeeze together or spread apart as the user zooms. The setting for that gap is meant in screen pixels. The gap should stay the configured number of pixels at every zoom on screen, and printing should still treat it as diagram units.

Today every consumer computes the couple-line gap as owner.Scaled(settings.m_spouseLinesGap). That includes CLineGeometry, CDiagElem::GetAnchor for the parents anchor, and CDiagFamilyElem::GetConnectorX. The relationship tree's Scaled returns the value unchanged, so the gap is treated as diagram units and the mapping mode scales it with the zoom. Since the setting is really in pixels, I'll add an overridable SpouseLinesGap() to the owner interface that defaults to the old Scaled expression. That keeps other owners as they are. The interface header then needs diagram_settings.h in place of the forward declaration.

In CSubViewRelTree I'll convert the gap once in PrepareScreenDC with DPtoLP, clamping negative settings to 0 and taking the absolute value in case the y axis is flipped. I'll cache the result in m_spouseLinesGapUnits. The override returns the raw value while printing, and also before the first screen preparation, when the cache is still -1. A test should render at several zoom divisors and check that the two line rows in the gap beside John's box lie m_spouseLinesGap pixels apart, give or take 1.